In ScreenPort, HLine and VLine are two near-identical copies of the same routine. Each one rejects the line when the fixed coordinate is outside the clip rectangle, orders and clamps the endpoints, and then draws a single pixel, a styled line, or a solid run. Because there are two copies, any fix to clipping or style handling has to be made twice, and the copies can drift apart. I want both functions backed by one shared implementation. Their public behaviour should stay exactly the same, including which driver calls each one makes.

At present HLine and VLine each carry their own copy of one algorithm, with the axes swapped. Each returns early when the clip is empty, when there is no gScreen.driver, or when the fixed coordinate (y for HLine, x for VLine) falls outside the clip on that axis. It then swaps the endpoints if they are reversed and rejects the line if it lies wholly outside the clip along its own axis. It clamps both ends to the clip. After that it draws. When the ends meet, it draws one DrvPutPixel. When line_style is non-zero, it sets the style, sets the pen colour, does DrvMoveTo and DrvLineTo, and resets the style to kLineStyles[0]. Otherwise it does a DrvMoveTo followed by DrvRun. The run direction is 0 for horizontal and 3 for vertical. The copies differ in nothing else.

I plan one private member, StraightLine, which takes a vertical flag, the fixed coordinate, and the two endpoints along the line. The flag picks which clip bounds apply to the fixed coordinate and which apply to the moving one. A small lambda builds a Point from a position along the line, so both the pixel case and the styled case can use the computed start and end points directly. The run direction becomes the one place the flag shows up at draw time, as 3 when vertical and 0 otherwise. HLine and VLine become one-line forwarders with their signatures unchanged, so no caller is affected. The class declaration needs the new private method added beside the other private helpers.

I could have had VLine transpose its arguments and call HLine, but that doesn't work. The driver calls are not symmetric, since the run direction differs and the clip bounds must be swapped. A single function with an explicit orientation flag keeps the asymmetry visible in one spot.

There are edge cases to watch. Point stores int16_t coordinates, and the values are clamped to the clip before they are cast. That is fine as long as the clip bounds themselves fit in int16, which the old code assumed as well. The old code used std::max<int>. The new code uses plain std::max on ints, which works only if `min` and `max` are ints. I will declare them as const int so the two arguments match. The reset to kLineStyles[0] after a styled line has to survive, and so does the order in which the pen colour is set before the move.

A test should record the driver calls for the two orientations and compare them with the old behaviour. The cases to cover are a fixed coordinate just outside the clip (no calls), reversed endpoints, endpoints that need clamping on both sides, a line that collapses to one pixel after clamping, a styled line (with the style reset afterwards), and a solid run. The solid run should check both its length, to - from + 1, and its direction, 0 or 3.